Loading a large array file with GR needs about twice the memory of its values: the values are read into an array block, copied into a new field, and only then is the block freed. A big array can fail to load even though one copy would fit. GR should hold the values only once. The array reader is also being made to accept odd element sizes, empty arrays and reversed ranges instead of rejecting them. GR should then turn these down itself, with its own clear messages, and only abandon the command.

Today CmdGR reads the descriptor and block, works out the count of each dimension, makes a field with CrtField sized for all the values, and memcpy's the values from desc.start into field->data before calling ArrFree on the block. Both copies are alive until the copy is done. For a 40 MB array that means about 80 MB at the peak, when one copy would do.

The memcpy is a straight copy because array blocks and fields are both row-major with the last dimension fastest. Nothing gets reordered, so the field can take over the block as it lies. I take desc.start out of the block, set it to nullptr so nothing frees it later, and hand it to an AdoptField call in place of CrtField. A smaller fix would be to free the block sooner, but the copy needs both buffers at once, so that saves nothing. Adopting the block is the only way to reach one copy. I still need to check that a field frees its data the same way the array library allocates a block. From the moment the block is taken over it belongs to the field, whatever happens after.

Taking the block over only works if its layout really is the field's layout. The reader change loosens things. Element sizes of 2 or 6 are now read without complaint, an extent or compressed element size of 0 now gives an empty array with no block, and two reversed ranges, such as 5..1 by 3..1, give a block of positive size. So GR has to do its own checks. The counts loop already computes hgh − low + 1 in 64 bits. If that is below 1, GR reports "GR: extent=%lld of dimension %d" and returns before any field is made, since no field can have a negative count. GR must also reject an element size that is not a multiple of 4, with "GR: elmsz=6 not a multiple of 4". That check probably belongs beside the existing elmsz > 4 handling. An empty array should end in "GR: no array in file …". I need to check how the existing empty-file path gets there when desc.start is null.

The FailuresAbandonOnlyTheCommand table changes to match. The odd and narrow files now get GR's own elmsz message instead of the ArrReadMul-24 error plus "can't read file", and the flag for those rows flips to false. I add two cases. One is an extent-0 file, expecting "no array". The other is a file with ranges 5..1 and 3..1, expecting "extent=-3 of dimension 1". The wide5 and huge cases stay as they are.

For the memory, I want a test that proves the values are held once and not just that the load works. In the test I write 40 MB of zero floats, compress them with the external compress tool, and wrap them as one compressed record of 10<<20 four-byte values. Then I fork a child that caps its address space with arrtest::LimitAddressSpace, giving 64 MB of spare room: enough for one copy but not two. The child silences stdout, runs CmdGR, and checks that the field exists, that nbytes is 4·kValues, and that the last value is 0. It exits 2 if no limit could be set, so the parent can tell a broken setup from a real failure.

The test skips under AddressSanitizer, whose shadow memory does not fit under such a limit. It also skips, with a loud message, when compress is missing, so nobody mistakes the skip for a pass.